The Google Drive, Azure Blob, URL and HTTP importers each repeat the same steps to land a download in the job's input directory. Each one creates the directory, writes to a temporary file, closes it, picks a name and moves the file to a unique path. The copies have already drifted apart: HTTP creates the directory differently and reports rename failures without the path. I want one shared behaviour for all four importers, so that fixes reach every importer at once and errors read the same everywhere.

Today GDrive::Materialize builds req.job_dir + "/input" and creates it with storage::MkdirAll at 0750. It opens a TempFile with the "gdrive-" prefix and calls options_.api->Download on the file descriptor, mapping a failure through gdrive::MapAPIError. It then closes the file, calls ChooseGDriveFilename with the temporary path so the content can be sniffed, finds a target with UniquePath, renames, and calls Keep. The other importers copy this almost line for line. HTTP differs: it uses std::filesystem::create_directories plus a chmod whose result it ignores, and on a failed rename it reports a bare "rename download" error.

I plan a helper next to TempFile that takes the job directory, the temp prefix and two callbacks. The first callback writes the body to the fd and returns a Status. The helper passes that failure on unchanged, which keeps MapAPIError's mapping intact. The second callback chooses the name from the temporary path, which it can only do after the file is closed. All file-system failures become encerr::WrapInternal errors, and a failed rename is reported with storage::PathError. The helper returns both the final path and the name. A single helper that took the fetched metadata as a fixed type would not work, because every importer returns something different (a plain content type, FetchedFile, HTTPFetched, the Drive info). So the fetch callback captures what it needs into locals that the naming callback reads afterwards. For GDrive that means download_name and content_type.

HTTP now gets the 0750 MkdirAll behaviour and a rename error that carries the path. Tests should cover these cases. A failed download leaves no kept file behind, and its error comes back exactly as MapAPIError produced it. The chosen name still prefers req.gdrive.file_name and falls back to item->name and the name from the download. Two downloads with the same name get distinct paths.